Controller readings are spread across separate typed fields, and the status only keeps water meters among the side-page values. The firmware version is not a reading at all. Every value the controller reports should live in one place, including firmware shown as on its display (like "1.60"), so the bridge can publish and discover it all.

Today `TakeUpdate` copies `update.waterMeters` into the status only when the update carries it. The main page values travel as numeric fields on `MainPageView`. The version reply is parsed into `version_`, but nothing in the status reflects it. I am moving all of these into one keyed set of readings that the decoders fill. `TakeUpdate` then merges the update's readings into the stored ones. It does not replace them, so a water-meter page does not erase what the main page reported, and the reverse holds too. This is the same "keep what's already known" behaviour the optional `waterMeters` copy had, but it now covers every reading.

Firmware is known only after a good version exchange. I set it on `latest_` inside the same state lock where `version_` is assigned. A failed exchange leaves the previous value alone. The text copies the display: the first shown digit, a dot, then the other two joined, giving "1.60". The bridge probably builds its discovery key from the firmware, so this text needs to stay stable.

Tests should pin down three things. Merging keeps readings from earlier pages. The firmware text is formatted this way. Water-meter updates are recognised through their reading ids instead of the old optional.